The engine prints its failure diagnostics straight to stderr with bare fprintf calls scattered across the GOST signing, key-handling, MAC and key-wrapping code. A host application that loads the engine cannot silence, redirect or otherwise control this output, so library noise lands in the application's own stderr. The wanted result is that every such diagnostic goes through one place in the engine that decides where and whether it is written. The message texts stay the same. This matters for applications that own their stderr or run where stray output is unwelcome.

Right now each failure path in the curve code calls std::fprintf(stderr, ...) directly. step_failed prints "<curve>_<step> failed, rc = 0x..", verify_with adds "gost3410_verify failed", and key_param_der, fill_GOST2012_params, gost3410_public_key_from_private, gost3410_public_key_derive, kvt_gost2012_keygen_wrapper, kvt_gost2012_do_sign and kvt_gost2012_do_verify each print their own line. The same pattern shows up in the private/public key encode and decode functions, the pkey ctrl and MAC handlers, and the GOST 28147 key-wrap helpers. Because output is hard-wired to stderr at every call site, there is no one point where the engine can turn it off or send it elsewhere.

The fix is to route all of these through one printf-style function, engine_log_line, declared in engine_log.h, and to include that header in each file that logs. I want a central function, not a macro that wraps fprintf or a guard placed at each call site. A macro still spreads stderr across the code. Per-site guards would repeat the same condition dozens of times. I also considered OpenSSL's error queue, but that changes meaning: these are free-form diagnostics, some built from a curve name or a return code, and callers already get the failure as a 0 return. A single sink keeps the call sites almost the same and moves all policy into one place. I still need to check how engine_log.h and its implementation decide on the destination, and that the header is built and linked with every affected translation unit.

The call sites drop their trailing "\n". That only works if engine_log_line ends each message with a line break itself, as the name suggests, so I have to confirm this. If it does not, every message runs into the next one. If it does and a call still passes "\n", we get blank lines. The format arguments stay the same, so the helper should carry a printf format attribute. Then mismatches such as %u with key->private_key_len and key->public_key_len, or %d with static_cast<int> values, are still caught at compile time. The key-wrap helpers also pass __FILE__ and __LINE__, and those values must keep passing through unchanged.

While I am in kvt_obj_der, I am tidying its length handling. It currently stores OBJ_length's result in an int and casts back to size_t three times. OBJ_length probably already returns a size_t, so the narrowing adds nothing. Keeping len as size_t lets the check become len == 0 || len > 127 || len + 2 > der_size and removes the casts. The bounds do not change: a zero length, a length above 127 (anything needing more than a short-form DER length byte), or an output that does not fit in der_size still returns 0. With len capped at 127, len + 2 cannot overflow.

Other places need a look too. Any remaining direct fprintf(stderr, ...) in the engine's other sources should move over the same way, or the goal is only partly met. The shared wording such as "%s_LoadPrivateKeyValue failed" or "%s: wrong key length = %d" must come out word for word as before.

A test should pin down three things. First, a failing path, such as kvt_obj_der with NID_undef making key_param_der log "unsupported param_nid", sends exactly one complete line through the logging sink. Second, when logging is disabled or redirected, nothing reaches the process's stderr. Third, kvt_obj_der still returns 0 for an undefined NID or an undersized buffer, and returns length plus 2 with the bytes 0x06 and the length byte for a valid parameter-set NID.